Three link-side interfaces still use snake_case class names: online_state, parameter_writer and display_list_sync. The other classes the shell holds use PascalCase, such as ModuleWindowTable, OutputQueue and WindowMenu. All three should follow that convention so the codebase stays consistent and easier to read, with no change in behaviour.

The shell's object bundle, shell_objects_s, forward-declares online_state, parameter_writer and display_list_sync and holds pointers to them. These sit next to members of type ModuleWindowTable, OutputQueue, ParameterOutput and WindowMenu, which are PascalCase. The three abstract interfaces are the odd ones out. I am renaming them to OnlineState, ParameterWriter and DisplayListSync rather than adding aliases, because a typedef would keep both spellings alive and leave the inconsistency in place. The field names online, writer and display_sync stay the same, so code that goes through the struct does not change.

Every use has to move in one step, or the build fails. That means the class definitions and their virtual destructors, and the link classes that derive from them (LinkOnlineState, LinkParameterWriter, LinkDisplaySync). It also covers the add, resend and del display-item functions, the ParameterOutput, ShellDesignServices and DocumentCommands constructors, TMainForm::online, the preset window links, the forward declarations, and the TestOnline helper in the tests. Behaviour is unchanged, so no new test is needed. The existing suite only has to compile and pass, and a grep should confirm that no old spellings remain.